The texture initialisers in CCTexture2D still manage their temporary helper objects by hand. initWithString creates a CCImage, initWithPVRFile creates a CCTexturePVR, and initWithETCFile creates a CCTextureETC. Each one is freed with an explicit release() at the end of the function. That is easy to get wrong: a new early return added later would leak the helper. The rest of the engine is moving to scoped ownership, and these functions should follow. The wanted outcome is that each temporary is released automatically on every exit path, with behaviour and return values otherwise unchanged.

All three initialisers use the same pattern today. They call new on a reference-counted helper, use it, then call release() before returning. In initWithString and initWithETCFile there is a single return after the release, so nothing leaks yet. But the cleanup depends on no one ever adding a return in between. The engine already has CCRefPtr, and sibling code such as CCLabelBMFont's sprite creation is being moved to it. Here I want each helper held in a CCRefPtr and taken over with adopt(), so the reference that new creates is dropped when the function exits.

I use adopt() rather than plain assignment because a freshly allocated object already carries its one reference. Assigning it would probably retain it again and leak one count. CCImage and CCTextureETC take this form directly. Their init calls return a bool and leave the object alive on failure, so the explicit release() calls can simply go.

initWithPVRFile is the tricky case. The existing comment says the PVR loader releases itself when initWithContentsOfFile fails. If I adopted it before that call, the failure path would release it a second time. So I keep a raw pointer, named loader, through the init call and return false on failure as today. I adopt it only after success, and the comment should say that on success the reference is ours. I should check CCTexturePVR to confirm that the self-release really happens on every failure path. setRetainName(true) and the format and mipmap queries still run on the held object, and the trailing release() goes away.

Nothing outside these functions needs to change, provided CCRefPtr converts implicitly, or through an overload, to the raw pointer initWithImage takes. I'll confirm that. Tests should cover success and failure for each initialiser. A failing PVR load must return false without a double release. Repeated successful and failed initWithString and initWithETCFile calls must leave no live helper objects and must produce the same textures as before.